Window titles and labels often carry text from other applications. That text is not always valid UTF-8, and today it goes straight to pango, which warns about it. Broken bytes should show as replacement characters, and the valid part should render exactly as it would on its own.

Painting should also cope with degenerate input. A font with a zero or unusable point size, a picture size with no pixels, or a picture larger than cairo can hold should each give an empty result and not fail.

Right now `lineLayout` hands the string_view bytes directly to `pango_layout_set_text`. Pango expects UTF-8, so a title with a truncated sequence or a stray 0xFF byte triggers warnings on the pango side and does not draw predictably. I want to repair the text before pango sees it. I'll add a small `validUTF8` helper. It returns the text unchanged when `g_utf8_validate` accepts it, which is the common case, and otherwise copies the result of `g_utf8_make_valid`, which turns bad sequences into U+FFFD, then frees the glib buffer. I do this once in `lineLayout`, which both `measure` and `drawLine` go through, so width measurement and drawing see the same repaired string. That matters for truncation.

Font size is the second gap. `measure` and `drawLine` take the point size as given. I'll return an empty size from `measure`, and return early from `drawLine`, whenever the size is not strictly positive. Writing it as `!(pointSize > 0)` also catches NaN.

In the other files, `paintView` and `DesktopRenderer::paint` now share a `pictureSize` helper. It rejects non-finite sizes, sides under 1, and sides over `kMaxPictureSide`. The test should check that a broken title still draws past column 40 and matches plain "Caf" in its first 20 by 20 pixels. It should check that zero, negative, NaN and oversized inputs produce an empty frame. It should also check that a label set to `systemFont(0)` leaves no ink.